When the settings table has no row with ID 1, for example after importing an old file that lacks it, receipts print with empty head and foot texts. The settings window also edits nothing useful in that case. Printing should instead use the row with the lowest ID, and the window must edit exactly the row that printing reads.

Right now the print settings window opens its table and calls locateKey with printedRowId, which is 1. Separately, the print source hard-codes "Select * from setting where id=?" with 1. So the two agree only by both being pinned to ID 1. If that row is missing, printing reads an empty map, and the window's cursor lands on no particular row. I want one shared definition of "the row printing reads": ID 1 if it exists, otherwise the lowest ID. Both sides should take it from a single SettingsRow helper, a statement for the print query and an id lookup against the window's database, so they cannot drift apart again.

printedRowId stays, but only as the ID a first row gets when the table is empty. The importer's note also needs rewording. Tests should check that rows 5 and 3 lead to the window showing and editing 3, and that the next print reads the edited name through ReceiptPrintSource itself. The existing cases, such as ID 1 not being first and an empty table, must keep passing.